The fault-injection shim can't yet imitate an output library whose destroy waits for the host window to answer before it lets go, as a library that first takes its child window out of the host would. Such a library hangs forever once the host window is gone. We want that behaviour available as a selectable fault, so the new check, where the host window is destroyed before its output, can be shown to catch it.

The shim already has a name-to-fault table and a `hostWidth(vout)` helper that asks the X server for the remembered host window's geometry and returns 0 when that is unknown or gone. That helper sits inside the anonymous namespace together with `copyPlane` and `useOwned`, so only this file can use it. The new fault lives in `olm_vout_destroy`, which is in another file. Before calling the real destroy, it checks that the real library still answers `getDisplayMode`, then sleeps in 10 ms steps until `hostWidth(handle)` is non-zero. Once the host is destroyed, that loop never ends, which is the hang the host-destroyed-first check must flag through `expectDestroyInTime`.

To reach `hostWidth` from outside, I move the two plane helpers and the namespace's closing brace up above `hostWidth`. That leaves `hostWidth` at namespace scope, matching the declaration I add to the shared header. The two plane helpers stay file-local. I am not writing a second geometry query in the destroy path, because it would duplicate the cached connection `hostWidth` keeps in a static. I also add "destroy_waits_for_host" to the name table so the fault can be selected. The test to pin down: with this fault active, the new check must fail on destroy timing, and without it the check must pass.